The add-on (custom module) editor has no undo or redo. A slip in the address field, or a section that opening the permission, approval or warning editor adds, can only be taken back by retyping or by closing without saving. The report and chart editors are getting an edit history, and this editor should match them. Every edit should be a step that can be undone and redone, with a readable name on the undo button. Going back to the opened state should clear the unsaved mark in the title. Saving should store whatever state is currently shown.

Today the add-on editor opens its module with MissingRoot::Add, so a missing Url section is added at opening. moduleDSAfterOpen then sets the caption and fills edtUrl from that section, blocking signals so that showing the address does not count as an edit. Once open, edtUrlChange writes each change into the Url section. The permission button, bsSkinSpeedButton2, and the approval button, bsSkinSpeedButton1, hand the document to their rule editors. The warning button, bsSkinSpeedButton3, opens TeditWarningFrm. None of these records what came before, so an edit can't be taken back short of closing unsaved.

I want the same kind of history the report and chart editors are getting, built on the shared undo tools rather than on hand-written commands for this window. The add-on document is small: a Url and whatever sections the rule editors append. So each step can hold the whole document as text. Restoring a step reparses the text into m_module and shows the Url again through the signal-quiet path. That covers the rule editors for free, since I don't need to know what they changed inside the DOM. A separate command per widget would have to mirror every section a rule editor might touch.

There are edge cases. The Url that MissingRoot::Add creates belongs to the opened document, not to a step. So the history has to start only after moduleDSAfterOpen, and undo must be disabled straight after opening. Typing into the address makes one step per key. That matches the other editors and gives the undo button a fixed name, "修改 URL". Opening the permission or approval editor and leaving it at once still appends its section, so that counts as one step named "修改 权限" or "修改 审批". The warning editor names its own step, and how many steps it makes is its own business, so the test should not fix either.

The unsaved mark has to follow the history's clean state, not a plain dirty flag. Undoing back to the opened state must drop the asterisk, and redoing must bring it back. Saving has to mark the current point as clean and store exactly the document that is shown.

The test creates a module whose Url is "/old.aspx" and opens it from search. It checks that undo starts disabled and records the document text. Then it does one of four things: types "?a=1", which should give four steps; leaves the permission editor at once; leaves the approval editor at once; or sets a warning text in its editor and confirms it. Afterwards the text must differ, the title must carry "*", and, where the case fixes them, the step count and the undo text "撤销 " plus the step name must match. For typing, one undo should leave "/old.aspx?a=".

Next the test sets the stack index to 0. That must bring back the original text, the "/old.aspx" address and the plain caption. Setting it back to the end must restore the edited text and address and the asterisk. Saving must show the usual 提醒 message. After that the stored Configuration, parsed as an add-on module and serialized, must equal the edited text, and the title must be clean again. The test file also needs QUndoStack included so it can reach the stack directly.